The statistics page shows today's figures but has no memory of how the learner's exam-day forecast has moved over time. I want each study day's forecast kept as it was computed that day: the expected score on exam day and the share of questions practised. The page should then chart these forecasts and list them in a table by day, newest first, so learners can see whether they are on track.

Migration 3 in the learner store already creates the running tallies, DayTally and QuestionTally, and the Marking indexes, then refills the tallies from the events on record. Nothing there stores a forecast. A forecast depends on the memory estimate at the moment it is computed, so it cannot be rebuilt afterwards from the events the way the tallies are. It has to be recorded on the day itself. I am adding a ForecastDay table to migration 3, next to the other statistics tables, and updating the migration's comment to mention it. Its key is StudyDay, so there is one row per day, and it holds ExamDay, Score and SeenShare. It is deliberately not among the tables the migration clears and refills, because old forecasts cannot be recovered. Writing a row for a day that already has one replaces it, so the day's latest computation wins. The statements use "if not exists", so a store that already went through this step is left alone.

The reads select the rows from a given day onward in order of StudyDay. The page shows the newest row as the latest forecast and writes the table in reverse order. A test should keep forecasts for January 5, March 9 and March 10. With the 30-day range, January 5 must drop out. With the all-time range, every row must appear, newest first. Today's row is skipped in the checks because it may be computed while the test runs. The forecast chart also needs to be checked as drawn and described by its table.